When an application reads SQL_DIAG_ROW_NUMBER for a statement's diagnostic record, it always gets SQL_ROW_NUMBER_UNKNOWN. That holds even when the record came from one particular row of a positioned or bulk operation. The record should report that row's number, so applications can tell which row of a rowset failed.

Right now DoGetDiagField returns SQL_ERROR for SQL_DIAG_ROW_NUMBER when there is no statement. Otherwise it writes SQL_ROW_NUMBER_UNKNOWN whatever record is asked for. The messages in the handle's diag list now carry a row: ErrListAdd takes one and stores it in ERRMSG, and the agent's error texts pass a per-record row along. So the answer can come from the record itself. I look up record recNumber with ErrListNth. If the record exists and its row is greater than zero, I report that row. If there is no such record or the row is zero or below, I keep reporting SQL_ROW_NUMBER_UNKNOWN, and records not tied to a row keep that behaviour.

The case gets braces because it now declares a local. The null-statement check stays first, and the null-value guard still comes before the write, after the lookup. I still need to confirm that ErrListNth uses the same 1-based record numbering as the other fields. A test should run a rowset SQLSetPos where one row fails and check that the failing record names that row. It should also check that a record with no row still reports unknown.